Batched preprocessing orders a batch's files by matching #include lines against paths by name only. It misses includes that go through the compiler's search directories or sit inside conditionals, and it may read paths that are no longer regular files. Ordering and splitting batches should follow the includes the compiler would actually reach, without ever blocking on a FIFO or device.

Today this header exposes IncludedFirst, which returns an order of paths in which a file comes after the files its own #include lines name. It only knows spellings and paths, not which file an include really resolves to, and not whether the line sits under a conditional. I want to replace it with building blocks that a separate include-graph unit can use. IncludeLine carries the spelled name, whether it was quoted, and whether it stands outside every conditional except the guard. The graph then resolves names against the quoted and angle directories from the compiler's -v report and identifies files by device and inode. ReadText must refuse anything that is not a regular file, since a path may have turned into a FIFO after the compiler read it. BaseOf, DirOf (which keeps the trailing slash) and Spells supply the path matching.

The names_of_ comment should now say "directives", which probably goes with the new flag that marks uses on directive lines. Tests should cover guarded files counting as unconditional, and conditional includes being flagged as such.